Every writer of the persisted app state has to build and pass its own document-change channel. Different callers can end up announcing saves on channels that nobody listens to. A desktop save should reach the LAN server and the window through the store itself, and the bench's writer should stop creating a throwaway channel.

Today `DesktopWriter` in the bench builds an `AppStateStore` and, alongside it, a `DocumentChanges` made from a fresh broadcast channel of capacity 16. It drops the receiver straight away. It keeps the sender only so it can hand it to `write_persisted_app_state` with its last revision. The notices go nowhere. Elsewhere the store is being changed to own its change sender, reached as `store.changes`, and `write_persisted_app_state` now takes only the text, the store and an optional revision. So the writer's channel is dead weight, and its call no longer matches the function.

I remove the `changes_` member and its setup, and the constructor keeps only `AppStateStore::create()` and the path check that aborts on failure. `write` calls with `(text, store_, revision_)`. The checked-write behaviour stays as it is: the revision updates only when the write succeeds and `written` is true. No new test is needed for this helper. The bench should still show a checked write failing once another writer has moved the revision on.